The migration thread converts the source help desk into the MERIDAN server strictly one ticket at a time. It has no way to pick up after an interruption. It also cannot rehearse a run without writing to the server. Large help desks take too long, and a crash midway means starting over with duplicates.

I want the following:
- a configurable number of parallel ticket workers;
- a timeout for slow source statements;
- a dry-run mode that reads and converts everything but sends no writes and estimates the remaining time;
- an optional journal, so an interrupted run can be continued.

If the program ends mid-run, the log should still be saved.

Today TVelConvertThread carries everything itself. It owns one TVelSourceConnection and one TVelSourceQuery. Status text, progress and the per-phase stats vector all sit behind a single mutex. RunPhase opens the connection, acquires a client through a local TAcquiredClient and runs the body. ForEachRecord walks a query, counts successes and failures, and logs each record. Every phase is a member function reaching into these fields. That design assumes exactly one worker. Parallel tickets would need separate source connections and clients, plus thread-safe status and stats, and none of that fits the current layout.

So I am pulling the shared run state out of the thread. Status, progress, phase stats, the created count and the log move into a monitor object that the thread owns; its getters just forward to it. The source connection, settings, cipher, current user, journal pointer and dry-run pointer go into a TVelConvertRun built in Execute. The phase functions then take that run by reference. The other route would be to keep members and add locks around each one. That would still leave one connection shared by several workers, so it does not solve the real problem. RunPhase, ForEachRecord and the client guard leave this file for the phases code. The ticket phase gets its own header with its entry kinds and places.

The settings are fixed when Execute starts. Parallel is clamped to 1..16 and SourceTimeout is floored at 0, so a bad value from a front end cannot produce zero workers or a negative timeout. Because each ticket worker holds its own client, the client manager's pool has to grow to Parallel when MaxClients is smaller. I skip that in a dry run.

A dry run must never put invented IDs into a journal, so turning DryRun on drops the journal first. During a rehearsal I measure server latency with five GetServerInfo calls, which change nothing, and keep the median. If no client is free, or the first call throws, there is simply no estimate. The measuring time is subtracted from the local work time, so the estimate does not count itself.

The journal gets BeginRun at the start. At the end it gets EndRun with an outcome:
- "failed" if there is an error message;
- "stopped" if the run was terminated;
- "completed with record errors" if any phase has failures;
- otherwise "completed".

An EndRun failure becomes the error only if there was none before. CutShort covers the program ending mid-run:
- it marks the run so the destructor does not save the log again and Execute does not end the journal twice;
- it writes the journal's final word but swallows any failure there;
- it saves a copy of the log with a cut-short banner.

The destructor resets the journal before fulfilling the log promise, since whoever waits on the log may open the journal next. Run start and end times get a lock of their own now that the big mutex is gone.

Tests should check the following:
- Parallel values outside 1..16 are clamped;
- a dry run leaves no journal entries and issues no writes;
- Outcome returns each of its four strings;
- after CutShort the destructor does not overwrite the log;
- with the journal throwing in EndRun, the log is still saved;
- when the manager has fewer clients than Parallel, the pool grows.

With several workers, the log should still read in ticket order.